The "App. Builder" tab in the control window is empty today. Users need a working page there to configure and generate a web application for a dictionary on the server: its title, languages, fields, style and target folder. That way a dictionary can be published as a browsable, queryable site.

In TfrControl::buildUi the tsAppBuilder tab is registered through page() with nullptr as its content. So the tab exists but shows nothing, the same way Import does. BaseX and Export each get a dedicated page object, and the control keeps a pointer to it (basexAdmin, exportPage). The builder page is a separate widget class with its own logic for field selectors, CSS variables and template filling, so I follow that pattern rather than building its widgets inline in TfrControl. I construct an AppBuilderPage in buildUi, store it in a new appBuilder member, and hand it to page() for tsAppBuilder.

The header needs a forward declaration and the member, initialised to nullptr, next to basexAdmin and exportPage. The page's own files and the build list probably need a look too. The page itself can be tested standalone: setting the fields, pressing F2 on smFieldSelector to fill the standard fields, and calling createFiles should give HTML with the source language option and no leftover {help} placeholder. The pure helpers cover the rest: name normalisation, selector conversion, CSS translation, and the mismatched-language-count message.